Opening a large plain FITS image can fail, or leave the machine short, even though the memory check passed. The reader loads the whole file, then weighs the float image and display bitmap separately, so the file and the picture are never judged together. The file's full bytes also stay in memory until the last row is in. A plain image should be refused only when the file and the picture truly cannot fit together, and the file's data should be given back as the picture fills. A refused read must leave the caller's image untouched.

Today ReadFits opens the file through file.bytes.Open, which allocates room for the whole file after a MemoryAllows check on its size. Later, before dimensioning the image, it calls MemoryAllows on PictureBytes plus a row of w*12 bytes. That second check looks at the memory of the moment and only at the picture. Whether the figures it gets already reflect the file's bytes depends on the platform, and a fixed figure in a test never does. So a file and a picture that each fit, but not together, both pass. The plain read then goes through ReadRows into StoreRow with loaded fully dimensioned up front, and every byte of the file is held until file.Close.

My fix is to take GetPlatform().Memory() once, before the reader allocates anything, and weigh the whole need against those figures. I need a check with MemoryAllows' rule but on given figures, so I'm adding WholeFits. It passes anything under a megabyte, and otherwise requires the bytes to fit availPhys and, when totalVirtual is nonzero, availVirtual too. For a plain image, the peak is the larger of two states. At the start the whole file is held. By the end the picture is held along with whatever of the file isn't sample data, such as headers and anything after. So needed is max(size, picture + size - min(size, data)), where data is w*h*|bitpix|/8*planes. The row is added on top. For the compressed path (run), the need stays the picture alone. The decoder sends its rows after the file is gone, so counting the file again would refuse images that fit.

That bound only holds if the file's data really does go as the picture fills. I'll add ReadPlanes, which reads row by row with fits_read_img in TFLOAT and uses the same null value ReadRows uses (NaN for integer bitpix, 0 otherwise). It scales each row by factor into plane p while p < loaded.channels; extra planes are still read but not stored. It then gives back the file bytes it has finished with. The library reads whole 2880-byte blocks from the next sample on, so everything a block before the block holding that sample will not be read again. I release from dataStart up to that boundary, but only once a megabyte more has accumulated, so munmap is not called for every row. To give back pages, FitsBytes must hold its bytes in an anonymous mapping rather than a new[] array. Its Release keeps to whole pages, clips to what was loaded, and tracks a single contiguous gone range from dataStart; Close unmaps the rest.

On the image side, loaded.dim would touch every page up front and spoil the bound. For the plain path I'll use dimunset instead, since every sample gets written by the rows or by SettleFilePlanes, so pages are only taken as they fill. The compressed path keeps dim, which moves under if (run).

For edge cases: the first block maps done to 0, so nothing is released early. A file at or below a megabyte is never released in pieces. The headers before dataStart are never released, which matches counting size minus data. The row buffer is a separate vector of width floats, covered by the w*12 allowance.

The test should write a 1000×800 three-plane image, plain and compressed. The file must be over a megabyte but smaller than the picture. With availPhys set to size-1, or to 65536 under the picture, the read must be refused with kOutOfMemoryText and the caller's image left as it was. With 65536 above the picture, the read must succeed with width 1000.